After copying shop data from a file onto a server, the server still plans its first queries against the new tables as if they were empty. It only corrects this once it gathers statistics on its own schedule, so early reads can get poor plans. The copy should leave the server's statistics describing the rows it just loaded.

Today copyShop commits the bulk load and reports success straight away. On a PostgreSQL-style server, pg_class.reltuples for a table that has just been filled still reflects the empty table until autovacuum gets to it, and any queries planned before then are built for empty tables. My fix is to run an ANALYZE over every table in schemaTables() after the COMMIT. I'll put the statement behind a SqlDialect helper keyed on the engine, so the file engine returns an empty string and is skipped. That matches how other engine differences are kept in SqlDialect, and it keeps copyShop free of per-engine branches.

Running it after COMMIT means a failure in it can't undo the copy. Only query plans depend on the statistics, so I'll ignore any error from it instead of failing the whole result. The test in fileToServerAndBackIsTheSame should open a separate OtherStation and check that reltuples for BPBOWLER reads 10000 once the upload finishes, which confirms the statistics are visible outside the copying connection.